When the enclosure of a crossing point xi has shrunk to neighbouring doubles and the Taylor term still covers row n's value, the sign of row n comes from the nearest double. Two roots of row n closer together than doubles can then give a wrong sign at xi. The sign should be decided exactly at xi.

Today, in vorzeichenAmSchnitt, once verfeinern can narrow no further, I clamp the Newton result into [w.links, w.rechts] and call sicheresVorzeichen at that double. If it equals w.wert and the earlier vorzeichenBei gave a nonzero sign, I reuse that sign. Both treat a double as standing for xi. That fails when row n has a pair of roots around xi tighter than double spacing: the double can land on the far side of one of them. So I need a routine that keeps halving past the doubles with exact integers. It needs f (row w.herkunft), its sign fa at the left end, and a, b. Then the caller only sets w.wert and returns that sign, so the local s no longer has to outlive the round-4 block.

The bound uses the fact, as the new comment states, that g' also vanishes at xi. Then g differs from g(m) by at most K h²/2, with K bounding g'' for |x| up to the larger end. I keep both ends as integers over one power of two, so each midpoint stays exact. If f vanishes at the midpoint, that is xi, and I return sign g there. Degree below 2 returns the constant's sign directly. The declaration states the preconditions: f has sign fa at a, the other sign at b, no other root in [a, b], and g does not vanish at xi. A test should place two roots of g within a few ulps on either side of a root of f and check the sign.